Texts that come from the controller, or from a stored program, reach the terminal with their control bytes intact. A device-supplied text such as an escape sequence can clear the screen or ring the bell. These bytes should print as visible CP437 glyphs, so that output stays readable and the device cannot drive the user's terminal.

Today `Quoted` and `CellText` pass controller bytes through `Cp437ToUtf8`. That function maps printable bytes to their CP437 glyphs but leaves codes below 0x20 and 0x7F as raw controls. This is right for a faithful UTF-8 conversion, and an existing test expects "\r\n" to survive. I don't want to change `Cp437ToUtf8` itself, because that would break that expectation. I'll add a separate pass for terminal output. It turns each control byte in the UTF-8 text into its `kCp437` glyph and turns NUL into a space. Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 like "März" is unaffected. The program `show` output (title, type, modem lines) needs the same pass. Its expected "AT\0Z" becomes "AT Z".

In the link test I'll give the second text "\x1B[2J\x07Halle". The test checks that no ESC byte reaches stdout, and that ESC shows as ← and BEL as • inside the quoted, space-padded field.